When an imported value is longer than Sybase ASE keeps of a string literal in a statement, the server cuts it without saying anything, so data is lost with no error. A row with such a value should not be sent. It should be reported on its own, with the field number and its byte length in the server's character set, while the rows around it still load.

Today AseConnection::refusal takes only the statement text and asks m_charset whether the server's character set can hold it. Nothing checks length. ASE keeps at most 16,384 bytes of a literal and quietly drops the rest. The limit is in bytes in the server's set, not in characters: 6,000 euro signs are 18,000 bytes in UTF-8 but 6,000 in cp1252. So the check has to measure each field with the charset. A check on the whole statement text would be wrong, because the limit applies per value and the full statement can legitimately be much longer. That is why refusal needs the whole RowStatement. The change reaches the StatementChannel interface, AseRowBatcher::submit and the test fake channel. I run the existing charset refusal first and then measure each field. For that I ask ServerCharset::encodedLength, giving it the limit. A character the set lacks should still be counted rather than end the count.

The message names the field counting from 1 and groups the numbers with commas, "16,385", so it reads the same whatever the locale. The boundary is strict: exactly 16,384 bytes passes and 16,385 is refused. The sandbox server also has to cut literals at 16,384 bytes as ASE does, counting a doubled apostrophe as one byte. Otherwise the tests cannot show the loss. The existing 10,000 é case is 20,000 bytes in UTF-8, so it must shrink to 8,000. Tests should pin the per-charset lengths, that a row at exactly the limit loads whole, that the next row over the limit fails alone with that message, and that later rows still load.